After a seek without holding the read-ahead, playback can stall. The reading thread may be asleep on full queues, at the end of the file or under an older hold, and nothing wakes it to refill the queues. The seek call itself also frees every flushed packet, which delays the seeking thread's next picture. Seeks should resume reading at once and return quickly.

Today PacketReader::seek does all of its work under m_mutex. It seeks the demuxer, then flushes both queues, which frees their packets inline, then clears m_atEnd and sets m_heldFor. It never wakes the demux thread. When that thread sleeps in waitWake on full queues, at the end or under a hold, the decoders sit waiting for data until the sleep times out. To fix it, I call m_control->wakeDemux() after a non-holding seek. The call goes outside m_mutex, because the demux thread checks the hold under the wake lock. For the cost of freeing, I give the queue a flush overload that hands the packets to a vector m_dropped instead of freeing them. freeDropped swaps that vector out under the lock and frees the packets outside it. The demux thread calls freeDropped just before it sleeps.

Leftover packets must not leak. start() frees whatever remains in m_dropped, and the destructor calls freeDropped. A holding seek still wakes nothing. On the demux side I switch to waitDemuxWake with an overridable idle wait, so a test can make the idle wait long. That test should check that a seek wakes a sleeping reader well before that wait ends, and that the flushed packets are freed without leaking.